When I type a source into a new instrument's "Eingang" field and switch straight to run mode without pressing Enter, the typed text does not count. With "Kompilierstatus" on, the frame shows an empty source's grey instead of the real compile state. Switching to run mode should take what is in the field.

A row field in the open PropertyEditor probably hands its text to the element only when Enter is pressed or the row is otherwise confirmed. MainForm::SelectMode(kRun) starts compiling and showing compile states from whatever the element already holds. A fresh "Numerische Anzeige" therefore still has an empty Source, so it shows grey, even though the field visibly says "#5+". The cleanest fix is probably for the mode switch to commit any pending edit in the open editor before it compiles. I would rather not rely on focus-out, because SelectMode may be called directly without focus ever moving.

The test opens the editor by clicking the display, focuses the Eingang row's field and types "#5+" with no Enter, then calls SelectMode(kRun). It should pin two things: that display->Source is "#5+", and that PenColor() is GXElement::kErrorColor. I choose a source that does not compile on purpose, because the error colour cannot be confused with the grey of an empty source.